Ordered lists misbehave in two ways. A list number wide enough not to fit in the usual 24-point indent, such as one from start=-2147483648, probably spills to the left past the page margin where it cannot be read. It should stay on the page, and the item's text should move right to make room. Lists with narrow numbers keep their usual indent. Separately, `<ol reversed>` should count down, from the number of items unless a start is given. Counting down must also stay within the int range that list numbers already keep. On a `<ul>`, reversed should change nothing.

Today the marker probably sits in the list indent, ending just before the item's text at 8 + 24 from the page edge, with nothing to stop it reaching past the left margin. That is fine for "1." but not for "-2147483648.", whose left edge would land before x = 8, or off the page. I could clip the number or widen the indent for every list. Clipping loses the number. Widening every list changes the layout of ordinary lists. I prefer to keep the number whole, starting at the margin or later, and push the item's text right only when the marker needs the room. So the test puts a wide list next to a plain one. It checks that the number starts at or after 8, ends before "first", and that "first" sits past 8 + 24. It also checks that "plain" is still exactly at 8 + 24. I look fragments up by text in a map, so the test needs `<map>`.

For reversed lists, numbering has to know how many items the list has before it gives out the first number. Only the list's own items count. A nested list counts its own items separately, so an outer reversed list with two items around a plain inner one with two gives "2., 1." for the outer and "1., 2." for the inner. An explicit start replaces the item count. A value on an item resets the count, and numbering keeps going down from there, so start=10 with a value=4 gives "10., 4., 3.". Counting down must saturate at the int minimum the way counting up already stops at the maximum. From -2147483647 the numbers are "-2147483647." and then "-2147483648." twice. `<ul reversed>` keeps its bullets.

All of these go into the existing HtmlDocumentTest.ListNumbersStayInRange table, next to the range cases they mirror. The layout check is a WebViewTest, because it depends on fragment positions.